A portable workspace can carry the network module beside the configurator, as it already does for the update tool. Today the configurator only looks in the installation's modules folder, so a portable copy cannot find its module. It should use the module beside it, or fall back to the modules folder.

Right now load() builds a single path, the executable folder joined with network::Module_Folder_From_Bin and network::Module_File_Name, normalised lexically, and hands it to QLibrary. That is the installation layout, and it also fits the build tree for the programs in bin/. A portable workspace has no such modules folder near the program, so the load fails there even though the module sits right beside it. I'll check for network::Module_File_Name directly in app::executableFolder() first. If it is a regular file, that path wins. Otherwise the code falls back to the modules-folder path. I use the error_code overload of is_regular_file so an unreadable folder just means "not here", not an exception.

A test should copy the test binary and the module into a bare temp folder that has no lib/uc51820/modules nearby. The copy must still get the module. The existing test for a missing module needs its own copy variant, so one environment variable should tell the copies apart.